The benchmark only measures list painting at 96 DPI. The list, its header and its scroll bars now follow the monitor's DPI, so we need to know what a full repaint costs at 144 DPI. That cost should scale with the painted area, not grow much faster, and the check belongs among the size goals.

The figures struct holds, for each list size, the full repaint time and the DrawBar times of the two scroll bars, each with a goal constant beside it. Nothing records how painting behaves once the dialog moves to a higher-DPI monitor. The skin painter can now pick or stretch drawings for a given DPI, so a per-piece cost that grows out of proportion would go unnoticed. I am adding a 144 DPI paint time, a 96 DPI time taken right after switching back, their ratio, and the client size of the visible list at 144, so the report shows the list really grew. Comparing with a fresh 96 measurement instead of the earlier one keeps drift out of the ratio.

The goal is kDpiPaintGoal = 2.6. The area grows 2.25 times, which leaves some headroom. A ratio of 0 means the 96 time was zero, or the 144 time was, and that has to count as a failure, not a pass. The size goals check and the printed rows both need the new fields.